When Paradox records are converted to SQL INSERT statements, every binary (byte-data) field is always written as NULL. That means BLOB-style contents such as memos stored as bytes, graphics or other binary fields are lost in the output. Users who need that data have no way to keep it. There should be an opt-in setting that writes each binary field's actual bytes into the generated statements. NULL values stay NULL, and the default output stays as it is today.

Right now `InsertBuilder::build` replaces every `FieldRole::Binary` field with `paradox::Value::null()` before calling `add`, so byte data is never read from the recordset. `add` itself also sends any binary role straight to `appendNull()`. Both places have to follow the user's choice. I'll gate them on a `transferBinary_` member. In `build` the skip only happens when that is false, so the cost of reading bytes is still avoided by default. In `add`, binary fields go to a new `appendBinary` that falls back to `appendNull()` when transfer is off or the value is null.

For the output I'll reuse a binary-constant writer from a new binary_constant header rather than pushing bytes through `AppendValueText`. Quoted text would mangle arbitrary bytes. A field of binary role can still hold a value of another type, so for anything other than `ValueType::Bytes` I render its value text into the reusable `value_` buffer with the current `settings_` and emit those bytes as the constant. `appendBinary` must add the ", " separator itself, the way the other append paths probably do. `transferBinary_` needs a declaration and a way to set it, probably through the builder's constructor or settings, and that still needs a look.

Tests should pin down several things. Default output must keep NULL for binary fields. With transfer on, a Bytes value must produce the expected constant, including empty and non-ASCII bytes. A null value must give NULL. A non-Bytes value in a binary field must be encoded from its value text.